Each benchmark source carries its own copy of the same set-up code. Every one has a private temporary data and settings folder, a program reset that clears the globals and the user registry, and, in most of them, a loop that sets every profile delay to zero. The copies differ only in the folder name and in whether the delays are zeroed. That makes them easy to let drift apart, and each new benchmark invites one more copy. I want this preparation written once and shared by all the benchmarks, so that every benchmark starts from the same known state.

Today this file defines its own BenchFolders struct in an anonymous namespace. The struct creates a folder named "kartovan-bench" under the temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, and removes the folder on destruction. The file also defines a ResetProgram that resets g_Game, g_Settings, g_Shell, g_Flow and g_Knowledge, calls tavlo::ResetAll, sets the English resources and the "Kartovan+"/"skat" registry key, clears the current user registry, and writes zero to ten Delay entries. The auction benchmark repeats all of this inline. The dialogs benchmark has the same folder struct and a ResetProgram that does not zero the delays.

That difference is why I split the shared code into two parts. There is a folder type that takes the folder name, because each benchmark uses a distinct temp path and should keep it, likely so concurrent runs don't collide. There is a ResetProgram covering the common reset, and a separate SetNoDelays for the delay loop. The dialog bar benchmark then keeps its current behaviour by not calling SetNoDelays. The alternative, a ResetProgram with a flag, would hide the intent at the call sites. Everything goes into a tools/bench/BenchProgram.h header in a bench namespace, which each benchmark includes.

In this file, all three benchmarks swap their local calls for bench::BenchFolders("kartovan-bench") followed by bench::ResetProgram() and bench::SetNoDelays(). In BM_StartupToFirstPaint the reset stays inside the timed loop, so SetNoDelays goes there too, just as the delay writes were part of the old per-iteration ResetProgram. The order matters. SetNoDelays must run after ResetProgram, because clearing the registry would otherwise wipe the zeroed delays. The folder must exist and the environment must be set before the app initialises.

The shared header needs its own includes for filesystem, setenv and the globals. The now-unused local includes in each file are probably worth a look. To check the result, each benchmark should still reach its first paint or auction with the same timings character as before. The temp folder should be removed afterwards. The dialog benchmark should still run with default delays.